Picking a compression in the save dialog currently rewrites the engine's default save options, so the choice quietly carries over into every later save, including ones that never went through the dialog. Tests even have to reset it by hand. The image control also offers no way to ask for a compression for a single save. I want the dialog to hand its choice back in the save record instead. I want Save and SaveWithStamp to accept an optional `compression` that applies to that save only. Omitting it should keep today's behaviour of the format's usual compression.

Today both save paths build their options record the same way. PrepareSaveOptions and SaveWithStamp zero a PixSaveFileOptions, fill it from P_GetDefaultSaveFileOption, and then layer their own settings on top: J2K and PDF records, stamp fields, page number and flags. Nothing in the record comes from the caller as a compression. The only way a compression reached a save was through the engine-wide default, and the dialog's WriteChoices wrote its choice there. That is the leak. One dialog run changes how every later P_SaveBitmap behaves, and the dialog tests needed a SetDefaultCompression cleanup to undo it.

My plan is to stop touching the global default. The dialog puts its choice into the record it returns, in AuxValue1, offset by one so that zero still means "the format's usual one". On the control side, Save and SaveWithStamp gain a trailing `compression` argument that defaults to pix::kCompressionDefault, so existing callers compile and behave as before. A small helper applies the value to the per-save record right after the defaults are read.

The helper does nothing for kCompressionDefault. Otherwise it sets Compression and sets Progressive to -1 for kCompressionProgressiveJpeg and 0 for anything else, which is the same pairing the dialog used when it wrote the default. I considered a simpler route: set the default, save, then restore it. I reject it because an error, a throw from CheckNotBusy-style checks, or a progress-event save in flight would leave the default changed, which is the very problem I'm fixing. Writing into the local record keeps the choice scoped by construction.

On edge cases, both branches of Save go through PrepareSaveOptions: the whole-list branch for format 2 and the single-bitmap branch, including the ProgressSave path that takes the record by reference. So the compression reaches all three engine calls. The default sentinel leaves Progressive untouched too, so a caller who passes nothing gets exactly the engine's default record. In PrepareSaveOptions the call sits before the rest of the option setup. I still need to check that none of the later steps, such as the bits-per-pixel or list-data handling, overwrite Compression or Progressive. The header needs the new signatures and default arguments, and the dialog front end and its tests drop their default-resetting cleanup.

Tests should pin down several things. A dialog run leaves P_GetDefaultSaveFileOption's Compression at kCompressionDefault and reports the choice as AuxValue1 equal to the compression plus one. The dialog opens on the record's compression, and 0 gives the format's usual one (LZW for TIFF). On the control side, a Save or SaveWithStamp with an explicit compression writes a file in that compression, and the following save without the argument goes back to the format's usual compression. Progressive JPEG should come out progressive while plain JPEG does not.